When another desk changes a table, this desk re-reads every query object of the data module. That includes the report datasets, whose rows should stay as they were when the report was laid out. A blank row just inserted from the navigator can also be lost when the grid is re-read. Only the lists the screens show should follow other desks, and a pending inserted row should make its table wait until it is settled.

Today OtherDesks::show collects every direct child Dataset of the DataModule with findChildren and re-reads each open one whose table changed. That sweep also catches the rpt_ datasets, which are meant to keep the rows a report was built from. It would also catch any helper query that happens to be parented to the module. I'd rather name the screen-facing query objects explicitly than rely on ownership. So the DataModule gets a method returning the q_ datasets the screens show, from q_profile through q_transaction_log, and OtherDesks walks that list.

An explicit list has one weakness: a newly added screen query has to be added to it by hand, or it silently stops following other desks.

The same change also handles the navigator's blank inserted row. The navigator holds the dataset's rows while that row exists, so its table waits, and releases them when the row is posted, dropped, removed, or the navigator is destroyed. Two smaller changes go with it. Readings are spaced at least 1500 ms apart, because a broadcast changes tables with every message. The destructor clears the change listener.

A test should insert a blank row, have another desk add a profile and a project, and then check several things:
- project is announced, but profile is not.
- The blank row and the current row survive.
- After Cancel, the new contact appears.